Forms have no way to carry a main menu bar. A form resource that sets a Menu property cannot be loaded as it should. Even if a menu window existed, nothing would route menu commands, owner-drawn item measuring and painting, or popup-opening notifications to the menu. Client-size calculations before the window exists also ignore the height of a menu bar. Forms need to support a main menu as a published property. The menu should attach to and detach from the window when the handle comes and goes, and it should redraw after changes. Its messages should reach it.

Today TCustomForm publishes Color, FormStyle, KeyPreview and similar properties, but not Menu. Its Dispatch handles WM_CLOSE, WM_ACTIVATE, CM_VISIBLECHANGED and the dialog-key path, and nothing else that relates to menus. When the handle is not yet allocated, SetClientSize and ClientRect work out the frame through FrameOf, which calls AdjustWindowRectEx with FALSE for the menu flag. So a form that has a menu bar would be sized too small in the client area, or too large, until the window exists. With a new Menus unit coming in, the form is the natural owner of the bar. The new Menus unit is the one that also gets initialised in the platform units.

I keep the form as the holder of the menu pointer and let the menu own its HMENU. I assume TMainMenu has SetWindowHandle, which attaches the bar to a window or detaches it with nullptr, and the form calls it at the right moments. It attaches in CreateWnd after TWinControl::CreateWnd and before UpdateBounds, so the bounds take the bar into account. It detaches in DestroyWindowHandle before the base class destroys the window. SetMenu detaches the old menu, stores the new one, registers FreeNotification, and attaches at once if a handle already exists. Another design would have the menu find its form through its owner. But a form can show a menu owned by something else, and the property assignment is what the streamer drives, so the setter is the right place.

Lifetime needs care in Notification. When the menu is removed, I clear Menu_. If the menu is only being removed and not destroyed, I also detach it from the window. If the component is csDestroying, the menu has already left the window during its own teardown, and calling back into a half-destroyed object would be wrong. That is the one condition I check. ActiveControl_ handling stays as it is.

Message routing goes into a private MenuMessage helper that Dispatch calls first. A WM_COMMAND counts as a menu command only when LParam is 0 and the high word of WParam is 0. Accelerator commands have a high word of 1, and control notifications carry a window in LParam, so both fall through to the existing handling. WM_MEASUREITEM and WM_DRAWITEM with WParam 0 belong to menus. I take the result from the menu's dispatch and treat a nonzero result as handled, so an item the menu does not know about still reaches the base class. WM_INITMENUPOPUP lets the menu update its items, but I return false so the window's default processing still runs. Dispatch also handles CM_MENUCHANGED by calling DrawMenuBar when a handle exists. I expect the menu sends this after items change. FrameOf gets a HasMenu argument, and both pre-handle callers pass Menu_ != nullptr.

In the header I need a forward declaration of TMainMenu, the Menu and SetMenu accessors, the MenuMessage helper and the Menu_ member. The implementation includes Menus.h. The class definition gets QEV_PROPERTY(Menu, Menu, SetMenu) with no default. Initialisation order also matters: Menus initialises after Forms and finalises before it.

Tests should pin down several things. Setting Menu before and after handle creation both show a bar, and the client size matches the streamed value. Freeing the menu clears the form's Menu and causes no call into the dead object. Reassigning the menu detaches the old one. A menu WM_COMMAND reaches the item's handler, while an accelerator-style or control WM_COMMAND does not. Owner-draw messages with nonzero WParam still reach controls. Recreating the window reattaches the menu.